Any caller can reach into `Analysis` and modify its token list, type counters, metric ranges, spectrum and expected counts directly. That lets outside code leave the stages' results inconsistent with each other. Running `segment()` on a new text also leaves the old text's ranges behind. Callers should only be able to read what the stages produced. The one setting they legitimately use, keeping type ids only for the index computations, must still be available.

Right now `Analysis` exposes `tokens`, `typeCounters`, `ranges`, `spectrum` and `expected` as public data members. Callers use them directly. In this file, `readAndRun` checks `tokens.empty()`. `analyseFile` passes `tokens.size()` to `CheckLagSize` and uses it again in the `LagTooLargeError` message. `segmentFile` calls `tokens.keepTypeIdsOnly(true)` and then hands the list to `useTokens`. Because the members are public, anything can change what the stages built. `segment()` clears the counters, spectrum and expected values, but it never resets `ranges`, so a failed or partial run can leave the previous text's ranges in place.

I'll make the members private and add const accessors. `expected()` returns a span of const doubles rather than the allocator-specific vector. I could have exposed the `TokenList` mutably for the type-ids switch, but that would undo the encapsulation. Instead I'm adding a narrow `setTypeIdsOnly` on `Analysis`, and `segmentFile` will call that. In this file the remaining edits are just adding `()` to each `tokens` use. The other callers still need the same change: the window model, the growth tests, and probably more. I'll also have `segment()` reset `ranges_`. A test should confirm that after `segment()` on a second text, the ranges no longer describe the first one, and that the type-ids-only path still produces the indices.